When the report pane writes a file, such as the exported results CSV or the saved report archive, nothing outside the pane learns that a file was written or where it went. The main window's status strip should be able to say where a file was saved. It should only speak when a save actually happened, and stay quiet when the export is refused or fails.

Right now the ExportResults and SaveReport buttons on CChildReport either write the file, leave a message in the sink, or do neither. In every case the outcome never leaves the pane. The frame needs something it can listen to, so I'm giving CChildReport a `saved` signal that carries the path of the file written. A signal keeps the pane from knowing anything about the status strip. It also lets the other panes that write files probably follow the same pattern.

The edge cases matter most. For a test that hasn't been analysed, export has to refuse without emitting anything, and the same goes for a cancelled or failed archive save. The signal should fire only once the write has succeeded. In this test I'm putting a QSignalSpy on `saved`. The first click, on the unanalysed test, must leave the spy empty. After the real export, the spy's first emission must equal the chosen path, the same string passed to FileDialog::setNextFileName.